Across the sources, string constants are written with the long `QStringLiteral("...")` macro. This makes ordinary calls wrap onto several lines. It is also out of step with the shorter UTF-16 literal style that Qt 6 offers. The settings-reading code that finds an unusable settings path and reads "Options/Show Tips at Startup" should use the same literal style as the rest of the codebase. It should behave exactly as it does now. The aim is shorter, more uniform code, with no change to what users see.

In this file, every literal is built with `QStringLiteral`. That covers the probe settings store named "kavex-probe"/"probe", the ".conf" suffix in `oddSettingsFile`, the "\\x%1" escape format in `printable`, and the "Options/Show Tips at Startup" key in `showTipsAtStartup`. Each one is a compile-time QString. Qt 6's `u"..."_s` from `Qt::StringLiterals` produces the same QString with far less noise. It also lets the probe `QSettings` constructor fit on one line. I add `using namespace Qt::StringLiterals;` at file scope, before `namespace kavex`, matching the other sources being converted in the same sweep.

Two existing forms stay as they are. The character append `u'/'` is already a char16_t literal. `QLatin1Char('0')` is the fill argument to `arg` and is not a string literal, so both are left alone. I could have used `QLatin1String` or `_L1` for the ".conf" and key strings. `_s` keeps them as real QStrings, though, and that is what `filePath` and `value` take anyway. This matches the other converted files. Behaviour must be identical, so existing tests of the tips-at-startup reading should be enough. They cover an invalid value returning 1, a directory standing where a settings file belongs, and control characters printed as \xNN. The main check is that every one of them still passes.